The GUI tests create scratch directories in mixed ways. Some use QTemporaryDir and some use the CLI fixture's CliTempDir, so temporary files and path building differ from test to test. Every test should use one shared temporary-directory helper and one way of forming paths inside it. That makes fixtures easier to keep consistent and lets Qt and non-Qt tests behave alike.

In the main-window test, m_dir is a std::unique_ptr<QTemporaryDir> recreated in init(). Path() joins file names through QTemporaryDir::filePath. Sibling tests do the same with QTemporaryDir, or use CliTempDir from the CLI fixtures, so there are two parallel mechanisms. I want every test on the shared kadrum::test::TempDir from common/TempDir.h, including the gtest-based CLI suite. That way one type owns creation and cleanup.

TempDir works with std::string paths, not QString, so QTemporaryDir's filePath no longer applies. Path() should build the path with TempDir's operator/ on name.toStdString() and convert the result back with QString::fromStdString. Names holding Cyrillic text only survive this round trip if both conversions use UTF-8, which Qt's std::string conversions do. The QTemporaryDir include goes away and the TempDir header comes in. The init() lifecycle stays as it is, so each test still gets a fresh directory. The existing tests should keep passing unchanged, which shows that paths still resolve inside the scratch directory.